The block of live-plot reference members in the station class is hard to read. Six references to the latest-value atomics are crammed into one comma-separated declaration with the ampersands glued to the names, so it looks like only the first one is a reference. Each member should be clearly declared on its own, with behaviour unchanged.

Right now a single declaration introduces plot_current_l through plot_current_yaw. The type std::atomic<double> is written once and each name carries its own ampersand. This is legal C++ and every name really is a reference bound to live_plots.latest(...). Still, the leading ampersands on the continuation lines are easy to misread, and because the first line puts the ampersand directly against the name, the spacing is also inconsistent. I want each reference to have its own full declaration, in the same order, bound to the same channel constants.

Member order decides initialization order. live_plots is declared above these references, so it is constructed before they bind, and splitting the declaration does not change that. It is purely a formatting change. No callers need updating, since the names and types stay the same. I am deliberately leaving the position_x/position_y and speed pairs alone because they are plain atomics, not references, and they carry no misleading ampersands. A test adds little beyond the build passing, but a check that writing through plot_current_f updates live_plots' latest value would confirm the bindings are intact.